The contact-details dialog that edits the print-settings row mixes naming styles. Its line edits and navigator buttons carry Slovak or form-designer names such as Edit_miesto, Edit_den and NavPost. Its field list and table accessor are also Slovak (m_polia, tabulka). This sits oddly beside the English m_-prefixed members used elsewhere, and the parameter form is getting the same treatment. I want the dialog's members and its private accessor to have clear English names in the project's usual member style. Behaviour, captions, field bindings and the visible UI must not change, and the tests must keep compiling against the public widgets.

The dialog builds three tool buttons: Oprava, Potvrdiť and Zrušiť. It also builds seven line edits, each bound to a column of the table returned by tabulka(), which is core::DM().TTLA_. Each edit is pushed into m_polia as a Pole pairing the widget with its field name. showRecord, writeToRecord and setState all loop over that vector. The button handlers go through the guarded wrapper. The constructor posts today's date into a row whose DEN is empty, and the destructor cancels any pending edit.

Nothing here is broken. The problem is readability. The member names are Slovak or carry over designer-style names (NavEdit, Edit_kontaktna_osoba), while the rest of the code is moving to m_ prefixes and English. Someone reading setState has to translate tabulka and m_polia before the logic makes sense. The parameter form alongside is being renamed in the same spirit: its tab widget, its cost-centre and employee flags, its string constants, and its run-result enum values, where Spustit, Nic and Koniec become Start, StillOpen and Close. Keeping this dialog consistent with that makes sense.

I'll name the edits after what they hold: m_compiledByEdit, m_phoneEdit, m_faxEdit, m_mailEdit, m_contactPersonEdit, m_dateEdit and m_placeEdit. The buttons become m_editButton, m_postButton and m_cancelButton. The vector becomes m_fields. For the accessor, a bare table() name is too generic, so I'll call it printSettingsTable(), since the SQL in the tests targets tlac_par. Some things stay exactly as they are on purpose. The captions and tooltips remain Slovak user text, including the existing "Potrvdenie zmien" spelling. The field name strings passed to edit(), such as VYKAZ_ZOSTAVIL and MIESTO, are database column names and must not change. The object names set from those field names also stay. The Pole struct keeps its name for now. Button1 is also left alone, because the tests and the parameter form share that name and renaming it belongs in a separate pass.

Renaming the public widget pointers breaks every reference from outside the class, so the header declarations change in lockstep. The dialog tests use Edit_miesto, Edit_den, NavEdit and NavPost, and they need the new names. The parameter-form tests compare run() against the enum values, so they follow that rename too. Other callers may reach into TFormTLA1's public members, and that still needs a look with a project-wide search before building.

The edge cases are about behaviour staying identical. setState must still enable the edit button only when the table is not editing, is active and is non-empty. The post and cancel buttons must still follow the editing flag. confirmEdit must still throw message 65199 while an edit is pending. The empty-DEN fix-up in the constructor must still operate on the same table. Because the accessor returns the same reference, none of that can drift, as long as every call site is switched and no old name is left behind to shadow anything.

The existing tests already pin what matters, so no new test is needed. With the record in place, the place edit shows Trnava and starts read-only, and the post button is disabled. After the edit button is clicked, the fields accept typing. OK is refused with the pending-changes message, and post writes Nitra and 1.4.2007 into tlac_par. Closing the window or destroying the form discards a pending edit. An empty date shows today's date. If all of that passes under the new names, the rename is purely cosmetic.